Each module update reads the firmware file again and refuses any read that differs from the first one before the erase. A file that changes or cannot be reread therefore fails modules during a crate walk. The tool should read the firmware once and write that same image, whose SHA-256 the history records, to every module.

Right now `main` gets an open `FILE*` and an `Identification` from `start_run` and wraps them in a `FirmwareSource`. It builds a separate `first_read` `Firmware` and hashes it, and every update rereads the stream and compares it against that first read. The tests copy this setup: they open a tmpfile with `file_with`, fill the identification with `identified_as`, and `fclose` the file afterwards. Rereading the file buys nothing, because only the first read's hash is recorded.

I'll have `start_run` fill a `Firmware` that carries the path, bytes, size, kind, block and SHA-256. `scan_crates` and `update_module` will take it by const reference or pointer. The test helper becomes `firmware_of`, which zero-pads the block wherever the bytes stop short of it. This fixture keeps a `Firmware` member and no longer closes any file. A test should check that the written image's storage is already released when the module closes, on every path.